Today a part program is identified only by its path without the extension. As a result, two programs whose paths differ only in their extension count as the same program. Examples are /parts/P1.PRG and /parts/P1.PRH, or BLOCK.PRG and BLOCK.PRG2. Two effects follow:
- A "CREATE ASN/COA RESULTS FILE" directive read from one program carries over into an event-mode run of the other.
- The other program's executions count as the current program's.

A program should be identified by its whole path. The directive should stay only with the program it was read from, and runs of any other program should be ignored.

Right now the reader stores ResultsFile.PartProgram as PartProgName, which is the path with its extension stripped. The main window's isCurrentPartProgram does the same: it runs PathLessExtension over the host's full path, compares the result with PartProgName, and rejects paths shorter than four characters. ResetReaderRunState is also given PartProgName. Because of this, "/parts/P1.PRH" and "/parts/P1_PRG" probably both reduce to the same name as "/parts/P1.PRG", depending on how the extension is cut. A program opened in the host that differs only in its tail therefore looks like the directive's own program, and the directive survives into its event-mode run.

The fix is to compare whole paths. The reader should record PartProgPath when it takes the directive. Tests and callers should pass PartProgPath to ResetReaderRunState. isCurrentPartProgram should compare the host's full path to PartProgPath directly, with an empty path never matching. I am not going to tighten the extension stripping or make the comparison case-insensitive. ".prg" against ".PRG" is meant to be a different program too, and any normalising invites the same collisions again. The length guard goes away because a plain equality check with a non-empty test already covers short paths. PartProgName itself should probably stay for what it is still used for, such as the live sheet's strPartProgOnline of "/parts/BLOCK". The sheet, however, should also track its program by full path, so it needs something like strPartProgPathOnline. That path can then decide whether an end of execution belongs to it.

There is an edge around event ordering. A box the reader shows while reading a command runs the event loop, so host events can arrive in the middle of a read. The executed-object handler should mark the window busy for the whole read. releaseHeldEvents should then also yield whenever a handler has held new events, and keep the remaining events in front of those so their order is kept. I need to check that holdWhileBusy and Busy still pair up correctly on the early-return path.

In this test file, ResultsFileDirective should now expect "/parts/P1.PRG" as PartProgram. The event-mode directive test should loop over "/parts/OTHER.PRG", "/parts/P1.PRH" and "/parts/P1_PRG". For each one it should assert that PartProgPath equals the opened path, and that ResetReaderRunState clears blnAktiv and SheetNamePattern. It must also keep checking that a reset on the same program keeps the directive. The cut-off test's event-mode run should switch to PartProgPath. Elsewhere, tests should pin down that events from other programs are ignored, including case-only differences, and that the live sheet stays open and stoppable.